For very cheap coins, the MACD column in the quote table and the MACD value in the chart's indicator summary show too few decimals. For a coin priced around 0.0000123, a MACD of 0.00000012 comes out as 0.0000 or -0.0000, so the indicator tells you nothing. MACD should be shown with as many decimals as the symbol's last price needs, the same for positive and negative values. Equities and other prices of 1 or more should look as they do now.

Today `setIndicatorCell` formats the MACD column with `QString::number(value, 'f', …)`, using 2 decimals from 1000 up and 4 below that. It deliberately avoids `formatPrice`, because that helper only widens positive values, and MACD changes sign all the time. The chart summary has the same problem, since its `number` lambda always uses 4 decimals. MACD is measured in price units, but nothing in this code knows the price it is measured against, so a sub-cent coin's MACD rounds away. Widening based on the MACD's own size would make the text length jump as it crosses zero or shrinks. The last price is a stable scale, so I want the decimals to follow it.

My plan is to give `setIndicatorCell` a `lastPrice` parameter that defaults to 0.0. `updateIndicatorColumns` passes `candles.constLast().close`, and the other columns ignore it. A shared `formatMacdValue(value, lastPrice, decimals)` will also serve `PriceChart::updateIndicatorSummary`. The edge cases are a zero or missing price, where the given decimals should stay, prices of 1 and up, negative values, and a price that rounds up to 1. NaN and infinity still show "--". Tests should check the sub-cent values in both signs, the unchanged equity text, and a whole-row refresh that uses real candles.